The main window never says which logbook it is working on, and the only way to use another one is to restart. Under the import strip there should be a line that names the current logbook and offers to switch it. The existing control layout and the window width must stay as they are.

Today the window header declares the panels, the control strip and the displays, and nothing names the logbook in use. The program side is about to get a way to replace the open logbook, so the window needs a widget that shows its location and emits a request to switch. I'll keep that widget as its own QFrame class, forward-declared in the header. The window owns a pointer to it, and a logbookLine() accessor hands it to the program so the program can call showLocation and connect switchRequested. Keeping the widget behind an accessor means the window needs no knowledge of logbooks.

The line goes below Panel4, and the window grows by the line's height instead of squeezing the design layout, so Panel4 keeps its rect at 416 with height 212. The size tests that expect 628 must add the line's height. A long location has to shorten in its middle, with the whole path kept in the tooltip. A test should check that the shortened text still starts with the leading folders, ends with the file name and contains an ellipsis, and that the window stays 776 wide.